The test loopback server always answers at once, so tests cannot exercise a download that is slow to respond. That covers timeouts, progress waits and cancelling while a request is pending. Tests need a way to make a canned answer arrive after a chosen delay.

Today TLoopbackServer::Serve looks up the TAnswer for the request path and falls back to a "Not found" body. It returns early for a silent answer and otherwise writes the status line, headers and body straight away. A TAnswer can already cut the body, stall after the headers or stay silent. None of these gives a complete answer that simply arrives late. I'll add a delayMs field to TAnswer, defaulting to 0 so existing tests keep the immediate reply. I'll also split the writing out of Serve into a Write(QTcpSocket*, const TAnswer&) helper, which a QTimer::singleShot can call later. Blocking with a sleep would freeze the event loop that the client under test runs on, so a timer is the right tool.

The timer is parented to the socket, so if the socket goes away before it fires, the callback does not run. The lambda captures a copy of the answer with delayMs zeroed through std::exchange, so the delay cannot apply twice. The header still forward-declares QTcpSocket, and I'll move that declaration to namespace scope now that two members use it. A test should check that a delayed answer arrives intact after the delay, and that a client timeout shorter than the delay fires first.